The command-line tool can only read mail files as plain EML or through an installed Outlook. On a machine without Outlook, a folder of .msg files cannot be previewed or renamed at all. Now that the mail reader can open .msg files directly, both `kavio-cli preview` and `kavio-cli apply` should accept `--kind msg`. The usage text and `--help` should list it next to eml and outlook. Unknown or missing kind values should still be rejected as usage errors in the same way for both commands.

Today `RunApply` parses `--kind` by hand. It accepts `--kind VALUE` or `--kind=VALUE` and maps only "eml" to `TMailKind::Eml` and "outlook" to `TMailKind::MsgOutlook`. Anything else ends in `Usage` with "unbekannte Art: ". The preview command in the CLI file probably has its own copy of the same parsing. `TMailKind::MsgDirect` already exists, and `TPreviewScan::ReadMail` is being switched to call `GetMsgData_OxMsg` for it. So the only thing that keeps users from the direct reader is that neither command lets them choose it.

I could add a third `else if` for "msg" in each command, but the duplication is already wider than that. The apply file and the CLI file each define their own `ProgramName`, `IsoTime` and `TsvCell`. They also each have a reporter with the same Warning, Error, Information and Message mapping, and the same line-flattening `Write`. Adding a kind in two places is exactly where the two commands would drift apart. Instead I'll move the shared pieces into a `cli/CliSupport.h` that both files include. It will hold the terminal reporter, a `WriteMessage` for the "kavio-cli: Kind: text" line, `UsageError`, the time and TSV helpers, and option helpers (`IsOption`, `TakeValue`, `MailKindOf`). `MailKindOf` becomes the one place that knows "eml", "msg" and "outlook", with "msg" presumably mapping to `MsgDirect`.

For apply, `TApplyReporter` can then derive from `TTerminalReporter` instead of `extract::IReporter`, and drop its own four message overrides. It still needs to clear the overwritten status line before printing. So `Write` must be a virtual hook in the base, and the apply override calls `EndStatus()` and then `WriteMessage(FErr, AKind, AText)`. The base `Write` will take `const QString&`, and the flattening of line breaks moves into `WriteMessage`, so the output format stays as it is now. Apply still overrides `Confirm` and keeps its `FIn`, `FAssumeYes`, `FShowStatus` and `FStatusShown` members. `FErr` now comes from the base class, which therefore has to expose it to subclasses. `Usage` in apply shrinks to a call to `UsageError` with the short usage line, and it must keep returning the usage exit status.

The edge cases stay the same as now. `--kind` as the last argument must still report "--kind braucht einen Wert". `--kind=` forms must still work. An unrecognised value must still report "unbekannte Art: " followed by the value. `TakeValue` returns an optional and advances `i` only when it consumes the next argument, so the loop in `RunApply` keeps its position correctly. I need to check that `IsOption` matches both `--kind` and `--kind=...` but not, say, `--kindx`.

The help texts need "eml|msg|outlook" in both the long `ApplyUsageText` and the short usage line. The preview help should also say briefly what each kind means: msg is read directly, outlook goes through Outlook. The existing apply test that checks the `--help` output has to expect the new wording.

Tests should pin down a preview of a folder with a well-formed .msg file built in the test and a file that isn't a compound file, using `--kind msg --date --sender`. The good file should get the date and sender prefix and the message time. The broken one should keep its name and have an empty new time. The exit status should be `ExitSomeFailed`, and stderr should name the broken file. The existing usage-error tests should keep passing with only the `--help` wording changed, which also confirms the shared parsing behaves as before.